Today the recent-files and recent-URLs history is kept in a small wrapper that owns both the entries and its own copy of the maximum length. That maximum is really a user setting. The copy in the list can fall out of step with the setting, for example when the setting shrinks while the list is full, and saving the history relies on that copy. I want the history held as a plain string list. The current maximum should be given wherever entries are added or the history is saved. Behaviour must not change: newest first, no duplicates ignoring case, and a bounded length.

Right now THistoryList wraps a TStringList in Items and carries a Maximum field. Add ignores an empty name. If AnsiSameText finds a match under the user's locale, Add moves that entry to the front and keeps its stored spelling; otherwise it inserts the name at index 0 and deletes from the end until the count is within Maximum. Take moves the chosen index to the front and returns its text. For an index out of range it clears the name and returns false. StoreHistory deletes the prefix-numbered values from 0 upward until one is missing. It then writes the first entries, as many as both Items.Count() and list.Maximum allow.

The trouble is that Maximum is a second home for a value that belongs to the settings. Whoever owns the list has to remember to copy the setting across before each Add or each StoreHistory. The registry test even has to assign list.Maximum by hand to show a shrunken setting. I could keep the class and add a way to sync the field, but that still leaves two copies. Passing the maximum in each time removes the copy altogether. So Add and Take become free functions over a TStringList, and StoreHistory gains an int maximum. Nothing about the list then needs to outlive the call apart from its strings.

The edge cases stay as they are. If the maximum has shrunk, the next add trims the list down to it. Saving writes no more than the maximum even when the list still holds more. The trimming loop is also guarded by Count() > 0, so a maximum of zero or less simply empties the list. The header declarations and the comment on StoreHistory need the new wording. Every caller that built a THistoryList or set its Maximum, probably the forms that load and save history, still needs a look so it passes the current setting instead.

The tests should keep pinning down the existing behaviour through the new calls. That covers newest-first order, a case-different duplicate moving up in its stored form, and the oldest entry dropping at the limit. An empty name must be ignored, a smaller maximum must trim on the next add, and Take must move an entry up while rejecting 3 and -1. On the registry side, a list longer than the maximum given to StoreHistory stores only that many values, while unrelated values such as Other stay in place. The Windows-1252 case-folding test for duplicates should also carry over.